On the instrument page, a note started with the right mouse button on the piano keeps sounding if the button is released anywhere other than the piano, for example over the name field. While the piano has the focus, releasing the right button anywhere should end that mouse note. Otherwise notes hang.

Today a right-button mouse note on the piano ends only when the piano itself sees the release, or through mouseSafetyRelease. If the release reaches another widget, such as the name edit, the audition voice keeps its note. A filter on the page or on the keys box alone would miss releases sent to unrelated widgets. So I install an application-wide event filter on InstrumentPage, and only while the piano has focus, to avoid watching every event all the time. The keys box's onFocusChange already fires, so it can turn the filter on or off, with a watchingMouse_ flag so it is never installed twice. The destructor has to remove the filter too. The filter checks that the release is from the right button on a widget and that pianoHasFocus(), then calls releaseMouseNote(). It still passes the event on.

The test starts a note with auditionStart(255, 41, false) while the piano is focused. It then sends a right-button release to nameEdit() and checks that voiceNote(0) goes back to -1.